The Python binding helpers that turn a core method into a Python-callable method body are named `forward` and `forward_noargs`. The name suggests perfect forwarding or `std::forward`, which these helpers do not do, and that confuses readers of the binding code. The helpers should be renamed to something that says they hand the call to the wrapped core method. Every binding file that uses them needs updating so the build keeps working.

The helpers are function templates parameterised on the object type and a member pointer. The argument-taking one converts each Python argument into a `std::tuple<Params...>` and then invokes `Method` on `self.value`. The no-argument one calls `Method` directly and returns `none()` when the method returns void. In this file, `tracker_def`, `tracker_noargs_def` and `roster_def` pass `&forward<...>` and `&forward_noargs<...>` into `method_def` and `method_noargs_def`. Next to `std::forward`, the name reads like a perfect-forwarding utility, but these functions convert arguments and then delegate. I'm renaming them to `delegate` and `delegate_noargs`, and their header becomes `py/frame/delegate.hpp`.

Here that means switching the include from `forward.hpp` to `delegate.hpp` and updating the three instantiation sites. The behaviour stays exactly the same. I'm also adding `<vector>`, which this file probably relied on getting indirectly through the old header. Any other binding file that includes `forward.hpp` or names `forward` or `forward_noargs` needs a search and the same update, or it will stop compiling. No new test logic is needed. The existing tracker and roster method tests should pass unchanged, because Python-visible names and behaviour do not change, and a clean build confirms nothing still points at the old names.